When a forked child runs out of memory while the library's child-side fork handlers rebuild their state, the exception escapes through the C library's fork. Fork should still return, the remaining handlers should still run, and the parts that could not be set up should refuse use instead of touching the parent's state.

Today ForkRecords::prepare and ForkRecords::child call each registered handler directly. A QMSOA_IN_CHILD_AFTER_FORK handler that makes something anew, such as the thread registry, the mapping registry or the file-cache locks, can throw std::bad_alloc. That exception would unwind through fork's C frames, which it must not do. It would also skip every handler after it. I plan to wrap each call in a noexcept helper that catches everything and reports whether the handler ran whole. I'll mark the at-fork functions noexcept, and in the child I'll record a failure in an atomic flag on the records. Since the records carry over into later forks, the flag covers this process and any it was later forked from.

Failing silently is not enough. A child whose registry was never replaced would lock its parent's copy, and a thread the fork left behind may hold that copy's lock. So the header gains a query, setUpFailedInAFork. The callers check it: startThread returns null, terminateThread does nothing, the mapping registry refuses or skips, and fccUnusableAfterFork reports true, with FCC_GetLastError giving its own error text. leaveAlone needs no memory, so I'll declare it noexcept too. A test should make a child handler throw and check three things: fork returns, the later handlers still run, and the query stays true in grandchildren.